Every satellite object carries a full SGP4/SDP4 propagator by value, even when it is built from Keplerian elements or an orbit file and never uses SGP4. That makes the Keplerian state bulky, and it forces the satellite header to pull in the SGP4 header for everyone who includes it. The propagator should live outside the satellite object, so the core state stays compact and the header loses that dependency. Behaviour must not change: element-set satellites still follow SGP4 when that model is chosen, and other constructions still have no propagator.

Today `SatGeo` holds a `PropagateurSGP4 sgp4` member. `adopteSGP4` assigns the propagator to it, whether or not it is valid. `etat`, `choisitModeleOrbite` and `etatSGP4` all test `sgp4.valide()` or call it directly. `set` clears it by assigning a default propagator. So every satellite pays for the propagator's storage, and the satellite header includes "sat/sgp4.h" only for that member. The header's own comment calls the propagator "held by value", which is the cost I want to remove.

I replace the member with an integer, `numeroSGP4`, defaulting to -1. The propagators go into a function-local static `std::deque` in this file. I choose a deque over a vector because `push_back` on a deque leaves existing elements where they are. A pointer returned by the new lookup function `propagateurSGP4` therefore stays valid while more element sets are loaded. A plain pointer or `unique_ptr` member would also shrink the object. But it would bring in ownership and copy questions inside `SatGeo` itself, and the index keeps the header free of the SGP4 type.

`adopteSGP4` now returns early when the propagator is invalid. It still resets `erreurSGP4`, but it registers nothing and leaves `numeroSGP4` as it is. That is correct only because `set` resets the index to -1 first, which its comment says happens before `setTLE` hands over a propagator. `propagateurSGP4` checks both bounds and returns nullptr otherwise. `etatSGP4` uses it and returns `SGP4_ELEMENTS_INVALIDES` before touching `dateEtat` if there is no propagator, so a stray call cannot dereference null. `choisitModeleOrbite` and `etat` switch from `valide()` to `numeroSGP4 >= 0`. This is equivalent now that only valid propagators are ever registered. One thing to note: copying a `SatGeo` now copies the index, so copies share one propagator rather than each owning one. In `etatSGP4` the mean node, perigee and anomaly are read after `propage` in the same call on the same object, so a single call stays self-consistent. Whether anything copies satellites and propagates the copies in an interleaved way probably deserves a look.

Beyond this file, the header drops `#include "sat/sgp4.h"`. The file implementing `set` and `etat` has to include it itself. Any other file that relied on the satellite header for the SGP4 types will need the include added, and the new lookup function needs a declaration in "sat/satsgp4.h". The tests that poke at `sgp4.valide()` must go through the lookup instead.

The tests should pin down these cases. A satellite built with `setTLE` has a non-null propagator. A satellite read from an orbit file has none, even after a prior `setTLE` on the same object, which checks the reset in `set`. An element set that SGP4 refuses leaves the satellite without a propagator, and switching to SGP4 then leaves `erreurSGP4` at 0 while Kepler carries on. Switching the model on a TLE satellite must also still change its computed position.